The decoder's header comments use "line" loosely. Sometimes it means a whole scan line, sometimes one plane's bytes, and sometimes simply whatever one call of pcx_read_line fills. The counter in LineDecoder says it counts "completed requests", but a reader cannot tell whether that means scan lines or plane lines. Anyone reasoning about the trace or about batching gets confused. The header should define its terms once and use them consistently. It should also say plainly which existing names use the older, looser meaning, without renaming anything.

Today the opening comment says the decoder "is asked for lines: one request of pcx_read_line fills one line". The comment on pcx_read_rows speaks of "a line-by-line conversion", and PcxRows is described as what "a request for many scan lines" delivered. So "request" names both a single pcx_read_line call and a pcx_read_rows call. "Line" covers both a scan line and whatever one request fills. Depending on the converter, a request is one plane line of BytesPerLine bytes or a whole scan line. That ambiguity matters because the trace is pinned to the 242nd request, not the 242nd scan line.

I will add a short glossary near the top of the header. It defines a scan line as one row with all its planes, a plane line as one plane of a scan line, and a request as one pcx_read_line call. I am not renaming LineDecoder, pcx_read_line, PcxRows or the rows parameter, since those names are used in converters and tests and a rename would reach well beyond this header. Instead the glossary states that "line" in LineDecoder and pcx_read_line means a request, and that PcxRows and rows mean scan lines.

To keep "request" meaning a single pcx_read_line call, the PcxRows comment becomes "a call", the lines field says it counts requests and not scan lines, and "line-by-line" becomes "request-by-request". Only comments change here, so behaviour and the build stay the same. No test can pin prose; the existing decoder tests still cover the behaviour these comments describe.